The test and source files do not follow the project's formatting rules. Each test file is meant to include the header it tests first, in its own group, but it is sorted in with the other headers. Many lines also run past the column limit, in the parameter tables, long call arguments and ternaries. Because of this, running the formatter produces a large churn of unrelated changes, and review diffs get noisy. I want these files brought into line with the formatter across the tree, with no change in behaviour, so that later changes only touch what they mean to touch.

The display-text test file starts with a comment, then gtest and the standard headers, then one alphabetical block of project headers. That block holds corvalin_pdb.h, dates.h, display_text.h, engine_test_support.h and others. The field-values test file does the same with field_values.h. The DisplayCase rows in the INSTANTIATE_TEST_SUITE_P table, and an EXPECT_EQ call, run past the line length the formatter now enforces. The same is true of a few lines in the non-test files: the calculated-value filter rule, the linked-value lookup, HasUsedFieldInOrderFrom's one-line wrapper, and the Linked case in FieldIntegerValue.

The cause is not a logic problem. The code was wrapped for a wider column limit, and the headers were sorted without the "main header first" rule. When the current formatter settings run over these files, they rewrite them. So I will apply the formatter's output to the affected files rather than leave them half-formatted.

I prefer running the formatter to fixing lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. I also rule out fencing the parameter tables with format-off comments. The tables read fine when wrapped, and exemptions would spread. Moving display_text.h and field_values.h to the top, as the first include followed by a blank line, has a real side benefit. Each header is then compiled before gtest and the other project headers, so a missing include inside it would show up at once.

Everything else must stay put. Each DisplayCase keeps its name, field type, bytes, expected text and trailing numeric arguments in the same order. For example, EncryptedCutToBuffer still ends with 5, and CalculatedDate still ends with kResultDate, 6. Only the line breaks move. The param-name lambda is untouched, so the generated test names stay the same. One output looks odd: the formatter packs the Image and Heading entries onto one line because both are short. I will accept that rather than fight the tool. The two entries are still separate and appear in the same order.

The same reformat applies to the other files listed. In the field-values tests, SlotBytes' signature wraps and the SetFromTextTable values are re-indented under ::testing::Values. The benchmark's types array is re-laid out with the same twelve entries in the same order, still indexed 0 to 11, and field 11 is still the calculated one. In the filter code, ReadLeadingInteger calls wrap inside their static_cast. The memcmp guard in MatchRelationship's kFieldLink case moves its return 0 onto its own line, with the condition unchanged. BuildKey and LookupInDatabase calls wrap after the assignment. In each case I will check that no token changed besides whitespace and include placement.

No new tests are needed, because behaviour does not change. The existing suite is the check: every DisplayCase and TextCase row should pass with the same names and expectations, and the FieldsOutsideTheImageGiveEmptyText test should still get 1 and an empty string from FormatFieldValue. A useful extra check is to run the formatter again afterwards and confirm it makes no further changes. It is also worth a look whether any other test file still has its main header buried in the alphabetical block, since the files listed here are probably not all of them.